When one process is running an import into a shop database, another process can open the same file at that moment. It then rebuilds the order table's indexes and totals, which holds the file long enough that the running import fails. Opening the file must not break an import already in progress in another process.

Right now OpenShopTable creates the order table if it is missing, then, unless creating it fails, always calls PrepareOrderTable to build its indexes and totals. That step is best-effort already, because the table still works without them, only slower. The trouble is that another process's import may have removed the indexes on purpose while it writes. If we open the file then, we rebuild them and keep the file busy long enough for that import to fail. So I skip PrepareOrderTable when TDatabaseLock::HeldElsewhere(fileName) reports that another process holds the database. I still return Ready, since the table is usable, and whoever opens the file next builds the indexes.

The alternative is to wait for the lock. I would rather not, because an open should not stall behind an import. Creating a missing table still happens regardless of the lock. That may need a look, although with an import running the table probably exists already. A test should hold the lock from another process, open the file, and check two things: the result is Ready, and the indexes are not rebuilt. A second open after the lock is released should rebuild them.